Desktop Windows programs that draw with OpenGL don't run on the SDL backend today. Every window is treated like a handheld screen: it is scaled up, has no OpenGL, and full-screen popups are never switched to full screen. The SDL backend should show such windows at their real size with a usable OpenGL context, honour full-screen and display-mode changes, and allow scripted input so real programs can be exercised.

Right now the shared internal header declares window lookup, message posting and the frame-buffer layout for handhelds. The SDL backend sizes every window with displayScale and creates a plain hidden SDL window, so a desktop program's window has no GL surface and gets the wrong size. I'll declare the new cross-file helpers in this header. From the display code I need the desktop mode, the work area, the frame and client-area geometry, a display reset, and a way to map a DC back to its window. The SDL desktop code gets ownsDC, desktopWindowFlags, placeDesktopWindow, displayChanged and insideClient. The GL binding gets resetGl, and the scripted-input driver gets its pump, idle and frame hooks.

I pick desktop windows by their class having CS_OWNDC rather than adding a new style check. That is the signal OpenGL programs already give, and handheld windows keep their scaled path. A popup that exactly covers the current mode becomes full screen: desktop full screen if the mode matches the desktop, otherwise a real mode switch. Mouse capture is off, as on Windows, so button events outside the client area are dropped. Tests should cover these cases: a CS_OWNDC window keeps scale 1 and gets the OpenGL flag, a covering popup goes full screen, a display change repositions popups, and clicks outside the client area are ignored.